Adding aliases to candidates slows down badly when a system has many aliases or the database repeats rows. Each row is checked against every alias the candidate already holds, so the cost grows quadratically. The result should stay the same, with each alias kept once per candidate, but the pass should stay fast.

Today AddAliases handles a duplicate by running std::find over candidate.aliasWords for every row. That check is linear in how many aliases the candidate has collected. The old comment took for granted that a system has only a few aliases, but nothing enforces that. A system with many names, or a database that repeats rows, makes the pass quadratic. I could give each Candidate its own hash set. That changes the Candidate type, though, and other code probably copies or builds candidates. A single local std::unordered_set keyed per candidate avoids touching the type. I build the key from the candidate's position, found->second, plus a newline and row.words. The newline separator keeps two different index and words pairs from producing the same string, since the index is written in digits and never contains a newline.

One difference needs care. The set records a key even when IsUsefulAlias then rejects the alias, so a later identical row is skipped without being checked again. The same key means the same words, and the rejection probably depends only on the words and the candidate, but I still need to check whether it looks at the alias text, which could differ between rows with equal words. A test should cover repeated rows and aliases that differ only by candidate. It should also confirm that order and content are unchanged.